Today the verdict exists only as the composed Japanese result text, so a batch or scripted run can only learn whether a model needs fixing by parsing that text. I want a `--fail-on` option that makes the run fail once the verdict reaches a chosen severity.

`composeResultText` decides the verdict inline from the `gEval` counts. Must-fix comes first. Then at most one of check-readme, somewhat-rough or slightly-rough follows, in that priority. "(OK)" appears only when nothing applies. The blank-line separator goes only between must-fix and check-readme. Nothing outside this function can ask which categories applied. Matching labels in `gResult` would be fragile and would duplicate the rules. So I will pull the decision into one function that returns the categories in text order, at most two. Both composition and the fail check will use it, so they cannot disagree.

The enum will run from most to least serious so `--fail-on` can compare ranks. I also need a UTF-8 label per category for reporting. The separator should keep firing only when check-readme follows must-fix, and not when a roughness part does. Tests should check that the result text stays byte-identical for each combination of counts. They should also check the category list for each combination, including must-fix plus roughness and the "(OK)"-only case. Option parsing and the exit code still need wiring elsewhere.